There is no test showing that the standalone JACK application copes when the server's buffer size changes while it is running. We want a test that halves the server's period mid-session. It should then check that the application plays a melody exactly as an in-process plug-in started at the new period would. The test client must be able to change the period, and its wiring to the application must be reliable.

Today connectTo polls until the application's midi_in port exists. It then makes the three connections once each: our midi_out to their midi_in, and their out_left and out_right to our inputs. Any failure returns false. But the application registers its ports before it activates, and JACK only connects active clients. So finding midi_in does not mean a connection will succeed. That race is probably tolerable now, but a test that changes the period right after connecting needs the wiring truly in place. I will retry each jack_connect until it returns 0 or EEXIST, up to the same deadline. EEXIST has to count as success, or a retry after a half-done attempt would spin until the timeout. This needs errno's header.

For the period change I add setPeriod, a thin wrapper over jack_set_buffer_size that returns its result, 0 on success. It affects the whole server, not just our client. The new test connects, halves JackTestServer::period, asserts that the period now reads back as half, then runs the usual melody comparison. The melody's frame offsets were written for the original period, so melodySchedule takes the period and wraps the frames modulo it. The in-process render already uses client.period(), so both sides see the same period.